When a supplier's price list has cost amounts that can be read two ways, such as "1.250" or "2.750" with no other hint, the column dialog has no way to settle what they mean. It either picks one reading silently or offers nothing. A wrong guess turns 1,25 into 1250 and spoils every price worked out after it. The column window should spot this case and hold the confirm button until the user says which decimal separator the file uses. A screen test should cover it.

The test for an unreadable file also uses the project's README, which is brittle. It should use a plain text file made for the purpose.

The dialog's refresh now enables okButton whenever map.complete() holds, and the status line only reports whether the cost and code/EAN columns are set. Nothing there looks at how the amounts are written. So a file where every cost is like "1.250" goes through on whatever the parser assumes. Guessing is wrong here because both readings are plausible prices. I'll add a "Decimali" combo to the form with three choices: auto ("dagli importi"), comma and point. The comma and point choices carry pricelist::NumberStyle values, and the auto choice carries -1. columns() then sets map.decimal only when the user picked one. Once the map is complete, refresh asks pricelist::ambiguousAmounts whether the amounts still read two ways, shows that message with ": scegliere i decimali.", and keeps OK disabled. Changing the combo calls refresh again.

In this test file I'll add a screen test. It builds a sheet with readPriceListBytes from "Codice;Costo" and two ambiguous rows, then checks that OK is disabled and that the status contains "si leggono in due modi". Presumably that phrase comes from ambiguousAmounts, so its exact wording still needs a check. The test then picks index 2, the point choice, and confirms OK is enabled. Finally it runs extractRows on dialog.sheet() and dialog.columns() and expects two rows, the first costing 1.25. That pins the whole path from the user's choice to the parsed value. I'll grab a screenshot too when CL_SCREENSHOTS is set, as the other screen tests do.

The unreadable-file test now points at README.md under CL_SOURCE_DIR, so its result depends on whatever the README happens to contain. I'll write a small "appunti.txt" with std::ofstream under t.root and return that path instead. This needs the fstream and price_list.h includes.